Several test fixtures each hand-roll the same "open a TCP listener on 127.0.0.1 on a free port" setup. The copies differ in check order and failure handling. Fixtures that need a loopback listener should share one setup, get the same failure behaviour, and shrink to a single call.

Today `StalledReceiver` builds its listener by hand. It creates the socket without checking the result, then binds to loopback port 0, calls `getsockname` and listens with a backlog of 4. If any step fails it returns early. That leaves `port_` unset and `listener_` possibly still holding a bound socket that is not listening. The `Listener` and `SilentListener` fixtures elsewhere carry near-copies of this code, with backlogs of 64 and 0 and a different order of calls. I'll move this into a shared test-support helper that takes the backlog and reports the port through an out parameter, and call it from all three fixtures.

In `StalledReceiver` I'll pass a local port variable and copy it into `port_` only after the helper succeeds. `port_` then stays untouched on failure, and I don't have to worry about member declaration order. The other fixtures do have to care about that order: they fill `port_` from `fd_`'s initialiser, so `port_` must be declared first. I'll keep the early return, so the accept thread never starts without a listener. I still need to confirm that the destructor copes with an empty `listener_` and an unstarted thread. Tests should check that the receiver reports a nonzero port and that a client can still connect and stall as before.